The range-for header in the SavedStateTest case TornOrDamagedFilesKeepWhatCameBefore has grown into a long braced list of damage cases. Its lines run wider than the rest of the file and wrap awkwardly. It should be laid out to match the project's formatting style so it stays easy to read and extend.

The loop in TornOrDamagedFilesKeepWhatCameBefore walks an initializer list of Case values: magic, length, checksum, payload and line end. Each names a byte offset, a replacement character and the expected record count. Right now the whole list hangs off the "for (const Case& c :" header. Its continuation lines are aligned under the opening brace, which pushes them far to the right, and the middle line mixes two cases at a long width. This is a formatting problem only. The cases themselves, such as offsets like second + 3 and record_ends[1] - 2 and their expected counts, are correct and must not change.

I'll end the header right after the colon and indent the braced list on its own lines under it. That keeps two cases per line and shortens every line. Changing nothing inside the list means the test's behaviour stays exactly as it is. No other code has to move, and no new test is needed, because the existing assertions still cover every damage case.